When a crawled page, or a redirect, points the HTTP client at a URL whose host part is no real host name, such as "..", the client still tries to fetch it and fails later in a confusing way. Such URLs should be refused up front with a clear reason naming the bad host, just as non-http schemes already are. Ordinary names, trailing-dot names and bracketed addresses must still go through.

Right now THttpCli::SetTarget splits the URL with SplitUrl, stores the host in FTargetHost and sets FRefusal only from UnsupportedSchemeReason. So any http URL is accepted whatever its host says. A redirect to something like ".." leaves ".." as the host, and the client goes on to a lookup that cannot succeed. I want the refusal to cover the host as well. The natural place is a small check beside UnsupportedSchemeReason in the same anonymous namespace. SetTarget then calls one combined reason function instead of the scheme check alone. The scheme reason wins when there is one. An empty host is left alone, since relative or host-less targets probably get handled elsewhere and I don't want to change that here.

The host test accepts anything starting with "[" as a bracketed address. It strips one trailing dot and then requires a non-empty name. The name must not start or end with ".", must contain no "..", and may hold only alphanumerics, "-", "_" and ".". That rejects ".", "..", "a..b" and "a.." while keeping "example.com." usable. The message quotes the host: not fetched: "<host>" is not a host name. Tests should check that ".." and "a..b" are refused with that text. They should also check that a trailing-dot name, a bracketed address and underscore labels pass, and that a non-http scheme still reports the scheme reason. I still need to confirm that std::all_of and std::isalnum have <algorithm> and <cctype> included.